Clicking "Преобразовать в браши" in the terrain editor on a terrain whose surface has been lowered onto its base everywhere should not produce brushes without volume, since a compiler and the import would drop them. The conversion should leave the map alone, keep the terrain open in the editor, not ask the usual yes/no question, and instead tell the user why nothing happened.

The conversion builds two prisms per grid cell, one over each triangle, standing between the surface and the terrain's base height. If every grid vertex sits at z = 0, the base is at that height too, so every prism is flat. The builder should skip triangles lying on the base and leave out the side faces that collapse, so a flat grid gives no prisms at all. That means the editor must treat an empty result as its own case. It should not ask "convert?" and then remove the terrain for nothing. The better order is to check first, show a message box captioned "Преобразование в браши" with the text "Ландшафт лежит на своём основании: у брашей не было бы объёма.", and return before any yes/no prompt. That way there is no undo step and the map is not marked modified.

The test sets the resolution to 2 through EditorOptions and flattens every vertex of the edited face. It then checks that no question was asked and that exactly one box appeared, with that caption and text. It also checks that the map still has one terrain brush and the same object count, and that editedFace still points to the same face, so the editor did not drop it.